Building the auth options from the server config relies on the positional order of the options struct's first four fields. That breaks, or silently mis-assigns values, whenever fields are added or reordered in that struct. I want the setup to keep working and stay correct however that struct evolves.

Right now authOptionsOf builds AuthOptions with brace initialization, passing autoConfirm, the outbox directory under dataDir, publicUrl and config.siteUrl by position. Then it sets trustProxy and, when smtpUrl is non-empty, smtp. Aggregate initialization binds purely by declaration order. If AuthOptions gains a field near the top, or two same-typed fields such as publicUrl and siteUrl swap places, this line either fails to compile or quietly puts the wrong string in the wrong member. The struct is probably about to change in another file, which makes this fragile now.

I will default-construct the options and assign each member by name, matching how trustProxy and smtp are already set just below. Designated initializers are another option, but they still require declaration order and a C++20 dialect, which I have not checked. Named assignment needs AuthOptions to stay default-constructible, which I should confirm. A test should check that autoConfirm, outboxDir, publicUrl and siteUrl each come out equal to their sources.